Saving a stock count (balanço) with many items is slow. Each listed item costs its own round trip to the database, so a count with hundreds of lines keeps the user waiting while the form saves. Loading the item grid also looks up every column by name on every row. The whole item list should be saved in a single call. If any item fails, the save should still roll back as a whole, and the error message should still name the item it stopped at so the user knows which line to fix. Loading the grid should avoid the repeated per-row lookups.

Right now `GravaItens` builds one `TStoredProc` on `SPIestItemBalanco` and loops over `m_linhas`. For each row it sets `@idItemBalanco` to 0, `@idBalanco`, `@idItemLocal` and `@qtBalanco`, then calls `execProc`. It wraps a `DbError` with the grid's item name from column `cItem`, and it also treats a `retorno()` of -1 as a failure for that row. So the number of calls grows with the number of items, and that is where the time goes on large counts. In `MontaItens`, each iteration calls `q.field` with a string name five times, so the name lookup runs once per field per row.

For the save, I want one call that receives the balance id and every pair at once. I'll send the pairs as a single text parameter, `@dsItens`, with each pair written as "idItemLocal:qt" and the pairs joined by commas. The procedure is `SPIestItemBalancoLote`. Both ids and quantities are integers, so no escaping is needed. A table-valued parameter would be cleaner, but I'd have to check whether the `TStoredProc` wrapper supports one, and a delimited string works with any binding. The procedure itself has to exist in the database: it must split the string, insert or update every line, and run the whole thing in one transaction. That belongs in the schema scripts and still needs to be written or checked.

The hard part is the error message. With a single call I no longer know which row failed from a loop index. My plan is for the procedure to raise a message containing "Item local <id> ". On the client I match that with a `QRegularExpression`, find the row in `m_linhas` whose key equals the captured id, and prefix the grid text from `cItem` to the database message. If the message doesn't match, or no row has that id, the user still sees the database text, just without the item name. This relies on the message format agreed with the procedure, so the procedure's RAISERROR text must match the pattern exactly, trailing space included. The regex is static so it is compiled only once.

A `retorno()` of -1 now means the whole batch failed, so that message can't name an item any more. An empty `m_linhas` returns early, so the procedure never gets an empty list. I'm assuming the caller still wraps `SetKey`/`GravaItens` in a transaction, so a throw here undoes the header too. That should be confirmed rather than assumed. The old call set `@idItemBalanco` to 0 on every row. The batch procedure has to handle new rows the same way, which probably means it inserts them.

For loading, I resolve the indexes with `q.fieldIndex` once before the loop and read each field by index. The local `saldo` becomes `contado`, which better describes the counted quantity. A null `qtBalanco` still produces an empty cell.

A test should save a balance with several items, including blank cells saved as 0, and check that every line is stored with the right quantity. It should then force a failure on one item in the middle of the list. The expected result is that nothing is persisted and the message includes that item's grid name. A second case should force a failure whose message doesn't match the pattern and check that the plain database text still comes through. Finally, the loaded grid should show the same values as before, with nulls appearing as blanks.